Some lines in this source file are not laid out the way the project's formatter would lay them out. One continuation line in an array initializer is misaligned by a column, and two statements run past the line-length limit. The file should match the formatter's output exactly, so that a format check passes and later edits produce no unrelated whitespace noise. Behaviour must stay the same.

In ChooseColumns, the initializer of the `choices` array wraps onto a second line, and `&command.translation` sits one column to the right of where the formatter aligns it under the first element. In the same function, the early return that builds the "has no column" message is one long concatenation that goes past the column limit. In Export, the `if (!bytes) return Fail(...)` statement holding the "cannot tell the format" message is also too long for one line. None of this changes what the code does. It only makes the formatter's check fail and makes anyone who runs it on the file see stray whitespace changes.

I'll reproduce what the formatter wants rather than reflow by hand in my own style. That means shifting the continuation left by one column and breaking the long concatenation before the `"\"; its columns: "` part, with the continuation aligned under the start of the return expression. For the `if (!bytes)` statement, I'll put the `return Fail(...)` on its own indented line. The message text and the control flow stay exactly as they are. Other files in the project probably need the same check. No new test is needed. The existing tests for both error messages should pass unchanged, and a format check on the file should come back clean.